When a program under test produces a flood of memory errors, from Valgrind memcheck or from the sanitizers, the readers collect every one of them, which can mean an enormous list. Sanitizer output can also be misread: a stack frame line whose function name happens to contain report text is taken as a new report. Error lists should stay bounded, and frames should never start a report.

Right now `read_memcheck_errors` walks every element that `error_elements` yields, and `read_sanitizer_errors` walks every line, with no ceiling on how many `MemoryError`s pile up. A run that loops over a bad access, or a report that gets duplicated many times, makes both the parsing and whatever presents the result grow without limit. I want both readers to stop once the list reaches a fixed maximum, `MOST_MEMORY_ERRORS`, which still needs to be defined where the other limits live. In memcheck I check at the top of the loop and break. In the sanitizer loop I put the condition in the loop header, so a report is never half-added. `add_once` merges repeats, so errors.size() only grows for reports that are really new, and the cap counts distinct errors.

The sanitizer scan also tests every line for ": runtime error: " and "ERROR: AddressSanitizer: ". A frame line whose symbol contains that text would start a bogus report. Such a report would then read the frames of the real one, so a line could end up in several stacks. I skip any line that `sanitizer_frame` recognizes before doing those searches. Because `add_once` can hand back an index that is already in `indexes`, I only push it when it is not there yet. Otherwise later handling of out-of-bounds indexes could touch the same error twice. Tests should check that each reader stops at exactly the cap, that a frame naming "runtime error" adds nothing, and that a repeated index error appears once in `indexes`.